When the console is unplugged and plugged back in faster than the device monitor polls, it comes back as a new node. The app must still report a removal followed by an arrival, and must talk to the new interface rather than the stale one. Nothing checks this today.

The monitor polls for the console, so a quick replug can fall entirely between two polls. If it only compares "present" with "present", it sees no change. It would then keep a handle to the old node, and every later read would fail. Listeners also need to see the disconnect so their state resets. So the monitor probably has to tell nodes apart by their identity, for example the path, and not just by whether a console is present. When the identity changes, it should close the old device, announce false, and then announce true for the new one. That logic still needs a look in the monitor code.

The test uses the fixture's console. It calls plugIn again while the console is already connected, and then pumps until the listener has recorded exactly three calls, within 2000 ms. It expects the calls in the order true, false, true. Order matters, because a bare "true" on its own would hide the stale handle. The test then checks that readStatus succeeds on the worker, which proves the protocol really reopened the new interface.